The game-wait command (kind 18) turns its parameter into a frame count by multiplying by six. A very large or very negative parameter overflows int, so the wait length is undefined and can come out as garbage. Instead, a count that is too large in either direction should saturate at the int limit. Ordinary counts must keep working as they do now, for example 2 becoming 12 frames. The test should cover both extremes.

DoGameWait computes frames as P(cmd, 0) * 6 in plain int arithmetic. It then pushes a message entry whose Init call receives that frame count, and it sets up the modal wait. For any parameter beyond about INT_MAX/6 in either direction, the multiplication is signed overflow, which is undefined behaviour. The parameter comes straight from command data, so nothing prevents a huge value. I want the product clamped so that an over-long wait becomes the longest wait an int can express. I widen the parameter to int64_t before multiplying, which cannot overflow for any int times 6. I then std::clamp the result to INT_MIN..INT_MAX and cast back. Rejecting the value or using modular wrap would change observable behaviour in ways nobody asked for. Saturation matches the intent that a huge wait simply lasts as long as possible. Negative values are clamped rather than zeroed, because how a negative wait should behave is not my question here.

The existing test checks only parameter 2. I turn it into a table of cases run in a loop: 2 yields "modal 0 0 12", INT_MAX yields "modal 0 0 2147483647", and INT_MIN yields "modal 0 0 -2147483648". Each iteration clears the fake's recorded calls first. It keeps the checks that exactly one message exists during the modal wait and that the messages are empty afterward. Failures are tagged with the parameter. The test needs <climits> and <utility> for the limits and std::pair.